The rules for typing into the ENR column of the noise source's grid are declared in the noise-source text header, away from the other value-field editing rules. They share the same key conventions (Backspace, Enter, a null character for a refused key) but are kept apart from them. The entry-rules header also pulls its key codes from a separate base header. I want all the widget-free editing rules for fields and grid cells declared in one place, with their key codes beside them, so they are easier to find, test and keep consistent.

Today the entry-rules header includes base/keys.h for kKeyBackspace, kKeyEnter and kKeyEscape. The ENR cell rules (EnrCellKeyResult, EnrCellKeyPress, NormaliseEnrCell, NextEnrRow) and kGridKeyTab sit in the noise-source text header. Those rules are keyboard editing behaviour, not noise-source naming, and they already use the same key codes as the field rules. So I am moving their declarations into the entry-rules header under their own section and defining the four key codes there as inline constexpr char16_t. That drops the base/keys.h include. I could leave the ENR rules where they are and include the key header there, but that keeps editing logic split over two modules. I still need to check whether base/keys.h is included anywhere alongside this header, since identical names defined in both would clash.

The definitions go into the entry-rules source. NextEnrRow needs kEnrRows, so that file includes noise/enr_lookup.h. Every caller of the ENR functions, probably the grid's key and exit handlers, must now include the entry-rules header. The header comment should mention the ENR column and Tab.

The behaviour stays as it is, and a test should pin it down. Digits and Backspace pass through. A "." or "," becomes "." only when the cell is non-empty and has no "." yet, and is refused otherwise. Enter and Tab return the key with nextRow set. "-", letters and anything else give a null key. NormaliseEnrCell turns "5." into "5" and an empty cell into "0". It leaves a cell alone when its point is not the last character. NextEnrRow wraps from the last row back to 0. In the same spirit, the cascade's field-text formatting moves out of the numeric cascade module into the calculator page.